A search run today asks only the one engine it always has. Users want to pick several engines and have a single press of Search ask them side by side for the same keywords. Each engine must keep its own pace learnt from blocked pages, so that one engine's blocks do not slow the others, and it must keep its own result lock. Choosing nothing, or only today's engine, must behave exactly as before.

Right now the controller gives every run the same result_lock_ and the session pace_, and the SearchRequest carries no engine choice, so the keyword loop can only ask today's engine. I want the request to hold a list of engine profiles and the controller to turn it into per-engine lanes for the KeywordRun. Today's engine, the one whose read_entries is null, keeps the controller's own lock, pace and context_.search_host, so it sees no change in behaviour. Every other engine needs a lock and pace that outlive one run, because the pace must carry from run to run just as pace_ does. I'll keep them in a map by short name, held in unique_ptr so that the mutex and pace addresses stay fixed, and create each one on first use from context_.settings. I considered making a new pace for each run, but that would lose what earlier runs learnt. The map is touched only from the UI thread in search, so it needs no lock of its own.

There are edge cases. An empty list, or a list holding only today's engine, must return no lanes at all, so the run takes its old path. A service address moved in context_.engine_services should win over the profile's default. A test should pin down that two runs asking the same engine get the same lock and pace, that different engines get different ones, and that a choice of only today's engine gives an empty lane list.